StlObject keeps several dozen loose mesh fields side by side: records, box and centre, measures, octree state, render arrays and the z-slab index. Exchanging two meshes with swapMeshWith means swapping each field by hand, and the copy constructor names its fields one by one. Whoever adds a field can easily forget one of these places, and nothing catches it, so a swapped mesh quietly keeps one stale value. I want the fields held so that a swap or copy moves them as a whole, and I want the build to fail if a new field is left out of that.

Right now StlObject holds its state as separate members. There are m_vertices, m_triangles, m_edges and the three pools with m_incidentBlocks. There are m_center, m_bboxMin, m_bboxMax, m_loadedMin and m_loadedMax, and m_volume, m_area and m_vertexCount. The octree has m_octreeRoot, m_octreeOrigin, m_diagonal and m_octreeMinCell, and the render side has m_renderPositions and its companions. Then come m_slabIndex and m_slabState. swapMeshWith exchanges these one line at a time, with the octree part under both mutexes. The copy constructor lists the five box vectors and the name. The list in swapMeshWith is the weak point. Nothing ties it to the class declaration, so a field added later can drift between two meshes without anyone noticing.

I'll group the members into nested structs by what they describe: Records, Placement, Measures, Octree, RenderArrays and SlabIndex. They become m_records, m_placement, m_measures, m_octree, m_render and m_slab. swapMeshWith then swaps each unit with one std::swap, and the octree unit still goes under the paired lock. To guard against drift I'll add a mirror struct that lists every unit plus the members that stay outside the units. Those are m_calibrationOffsets, m_octreeMutex, m_octreeBuilding, the id and the name. A static_assert compares its size with sizeof(StlObject). The struct starts with a virtual destructor so that it has a vtable pointer, which probably matches StlObject being polymorphic; I should check that. A field added loose then changes the size and stops the build. A size check is cruder than reflection, and padding could in principle hide a small addition. Still, C++ offers nothing better that is this cheap, and the message points to the fix.

The mutex and the building flag can't live in a unit that gets swapped, because std::mutex and std::atomic are not movable. Calibration offsets stay apart because they are exchanged with vector::swap. After the swap the shells in m_records.shells must get their owner pointer set back to the object that now holds them, on both sides. That loop has to keep running after the record swap.

In this file the change is mostly renaming. The copy constructor becomes one copy of m_placement plus the name. The old constructor copied centre, box and loaded box but not the diagonal, and Placement holds those five vectors while the diagonal now lives in Octree. So the behaviour stays the same as long as Placement holds nothing more; I need to check its declaration. releaseMesh must keep its order. The vertex pool is cleared before the incident blocks its vertices may point into. forgetCutContexts still runs while m_records.trianglePool can still answer holds(), before that pool is cleared. scale keeps the mirroring swap of the box corners and multiplies m_octree.minCell by s[0] as before. translate moves the octree origin along with the placement.

Other places need the same renaming. The inline accessors in the header now read m_render, m_slab, m_placement and m_octree; this includes diagonal() and toleranceScale(). copyMeshTo takes its slots from the pools inside m_records. Any other unit that touches these members, such as readers, the octree builder and render array code, probably needs updating too, and the compiler will list them.

For tests, I'd build two different meshes, call swapMeshWith, and compare each of them with a saved copy of the other. The check covers box, centre, loaded box, diagonal, area, volume, vertex count, slab state, render stale flags and shell owners. Swapping an object with itself must leave it untouched. A copy-constructed object should report the source's box and centre with no vertices. After releaseMesh the vertex count should be zero and there should be no vertices. The build itself checks that the static_assert holds.